The crate void ratio box accepts values from 0.01 up to 1, but no crate has voids making up all of its volume or less than half of it. Typed values and the spin buttons should bring the ratio into 0.5–0.99, so that designs only use void ratios real units have.

Today the typed range for txtcratevr runs from 0.01 to 1. A typed 1.2 is released as 1, and a typed 0 as 0.01. optionStepUp stops at "1" and optionStepDown stops at "0.01". A ratio of 1 would mean a crate with no structure at all, and anything under about half is not a crate that is made. So I am narrowing the range entry to 0.5 and 0.99, with matching text. Tying the steps to that same range keeps the arrows from leaving the range that typing enforces. Stepping up from 0.98 or above gives "0.99", and stepping down from 0.51 or below gives "0.5". The default of 0.95 still lies inside the range.

In this test I am replacing the two void-ratio cases. 1.2 should now become 0.99, and 0 should become 0.5. I am also adding the edge case of exactly 1, which used to be accepted and must now be pulled down to 0.99, so the upper bound is pinned as exclusive of 1. The comment on the cases states why these bounds exist.